An iCalendar line that is empty, followed by a fold line carrying more blanks and then a property, is still read with leading blanks before the name. Input such as "\r\n  A:1\r\n" should yield property A with value 1, just as an unfolded "A:1" line does.

Right now ParseContentLines trims leading blanks from the first raw part of each logical line before unfolding. When parts[i] is empty and the next part is a continuation like "  A:1", the trim has nothing to act on. The fold then appends the continuation's remaining blank and the "A:1" text into folded. The unfolded line therefore still begins with a blank, and TrimRight only cleans the end, so the name comes out wrong or the line is misparsed. The fix is to take the raw part and do TrimLeft on the line only after unfolding, so any blanks brought in by the fold are stripped too.

Trimming each continuation part instead would be wrong, because a blank just before or after a fold belongs to the value. So trimming happens only at the front of the whole logical line, and trailing blanks stay where they are. A test should pin "\r\n  A:1\r\n" to {A, 1}. The existing cases must keep passing: "two words" across a fold, and "  SUMMARY:x  " keeping its trailing blanks.